The service windows hold the whole image-views object, yet they only need the live-video mode to open and close the live video. That ties them to unrelated picture code. They should depend only on the live-video mode part, with the same open and close behaviour.

Right now ServiceWindows keeps an ImageViews& views_. In its constructor it sets views.showExtendedSettings, views.showLiveVideo and views.closeLiveVideo, and the destructor sets them back to null. Of these, only the live-video pair belongs to the video mode. The live-video state and actions are moving into a separate VideoMode object, which AbsMeasurement and FilePart also take now. So ServiceWindows should take a VideoMode& video, hook only video.showLiveVideo and video.closeLiveVideo, and clear the same two in the destructor. The forward declaration in the header changes, and so does the include in the source.

The "Battery" double-click hook on the views goes away. The double click still has to open the extended settings, probably through ev.showExtendedSettings, which stays set. That path still needs a look. Whatever constructs ServiceWindows has to pass the video mode in place of the views. A test should check three things. After construction the two video hooks call into the windows. After destruction both are null. The program-event hooks are still set while the windows live and cleared afterwards.